The response parser source has drifted from the project's formatting style. Include order doesn't follow the sorted convention, a one-line function body sits on a single line, and a long hex-digit accumulation expression wraps awkwardly. It should be brought in line so the formatter check passes and reviews stay clean.

This is purely a formatting pass. The system header strings.h currently sits after the C++ standard headers algorithm and cctype. The formatter's include ordering wants it grouped first. IsBlank is a one-liner body crammed onto the declaration line, which the style expands into a braced block. In FeedChunked, the line that accumulates the chunk size as value times 16 plus the digit value is broken at the ternary operator with deep alignment. The formatter prefers breaking after the assignment and at the plus, keeping the ternary on one line. None of this changes behavior: the hex parsing still rejects non-xdigit characters with "Malformed chunked body", and remaining_ and chunkPart_ are set exactly as before.

I'm not hand-tweaking differently because the point is to match whatever the configured formatter emits. Otherwise the check will just flag it again. Other files may get the same treatment. No new tests are needed, but the existing chunked-body parsing tests should still pass unchanged as confirmation.